The command-line tool accepts several inputs it cannot handle and carries on. If the pictures command gets an output name that is one of its input pictures, the movie overwrites that picture. An empty -o, usually from an unset shell variable, or an empty stored output folder, can send output to the file-system root. Convert takes files that are not presentations at all. And a stored autoplay interval that is out of range gets quietly replaced. Each of these should be refused before any work starts, with a clear message and the usage-error exit code.

Today ShowSettings, MakeMovieFromPictures and ConvertPresentations each find the output folder with store.ReadString("OutputDir", DefaultOutputDir()). That default only applies when the key is missing. If a user has stored an empty string, the empty string comes back, and relative output paths then land at the root. The settings code now offers StoredOutputDir, which returns the default for both a missing and an empty value. I'll use it in all three places so they agree with each other and with the GUI path.

The -o argument needs its own check. In the pictures command, an empty -o has no sensible meaning, so I refuse it with "-o needs the movie's file name". In convert, -o names a folder, and an empty one is almost certainly an unset shell variable, so I refuse that too rather than treat it as the root. Both return kUsageError, which matches how the missing-argument cases are already handled.

Comparing the movie's path against the input paths as strings would miss "./a.png" against "a.png", and it would miss links. So I stat the output, and if it exists I compare its device and inode with each input's. A new helper, SameFileAs, returns the matching input so the message can name it. If the output does not exist yet it cannot be one of the inputs, so a failed stat just means no clash. An input that fails stat is skipped, because the later read reports that problem better. This relies on POSIX stat, which probably suits this CLI, but it is worth checking whether the build needs to run anywhere without sys/stat.h.

For convert, I check each input's extension up front with PresentationExtensionLength on the name part after FileNameOffset. The refusal lists the accepted formats through PresentationExtensionList. This runs before any export starts, so a typo in a long batch fails right away instead of partway through. I still need to confirm that the extension check ignores case the way the batch driver does.

The Delay case is subtler. LoadConversionSettings replaces an out-of-range stored Delay with 3, and the check runs on the snapshot, so CheckRanges never sees the bad value. That is why CheckRanges now also takes the store: it reads the raw Delay with the option's default and tests it with IsAllowed against the Delay option. The GUI reports this replacement as a note and continues. The CLI should instead stop with "the autoplay interval must be … seconds, not N", because a scripted run should not quietly use a different timing. This assumes the Delay option's allowed range in the option table matches the 0 to 9999 clamp; otherwise the two checks would disagree, so I'll confirm that. Both callers have to pass the store.

Tests should cover these cases. Pictures must refuse an empty -o, and must refuse an output that is one of the inputs, including when it is reached through a different path spelling, leaving the picture untouched. Convert must refuse an empty -o and a non-presentation input, naming the formats. Both commands must refuse a stored Delay of 10000 or -1 while accepting 0 and 9999. Finally, an empty stored OutputDir should resolve to DefaultOutputDir, which the settings tests already check for StoredOutputDir itself.